The test compile's macro-block expansion works directly on the open document today. It rewrites MAIN's Sequence and Message tables in place, and the user's tables are then restored afterwards. That means the document being edited is, for a while, not what the user wrote, and anything that looks at it mid-compile sees the prepared version. The expansion, and the tests around it, should instead work on the copy that the compile reads. The user's document should never change during a test compile, and the tests should check the expanded result where the compile actually sees it.

Right now ExpandMacros takes no arguments and works on whatever State().MainNetlist points to. It locates the tables through the MainSequence() and MainMessages() helpers. The macro block tests follow the same pattern: SequenceLines() and MessageLines() read State().MainNetlist directly, and the final row checks, such as row 3 of the "every row renumbered" case and the "ST2: P1 P2 P3" description in StationMessages, also read the document's sequence table. So the suite only passes because expansion really does overwrite the user's MAIN.

The underlying problem is that the test compile's preparation has no place of its own to write into. The fix is to have expansion take a source that the compile reads. I'm calling it CompileSource. CompileSource::Test() holds a prepared copy, and CompileSource::Program() reads the document as it is. Expansion then writes into source.MainTable<CSequenceTable>() and the matching message table. The module-level helpers that look through State() go away, and the description rule for message commands has to find its text among the messages in the source, not in the document's table.

I could have left expansion alone and made the tests snapshot and compare the document. The other tests show why that's wrong. The tools-command test now asserts that the compile window's Source() sees the prepared MAIN while rows(*main.SequenceTable) stays equal to sequenceBefore, and the run test now chooses netlists on the source instead of going through the old netlist swap. A design where expansion still writes to the document cannot satisfy both of those, so everything has to go through the source.

In this file, each test builds its own source and passes it to ExpandMacros(source), then reads the result back with SequenceLines(source) and MessageLines(source). The fixture helpers default to Program(), which means the "before" snapshot in the refusal test still reads the document. After a refused expansion, comparing the source's lines against that snapshot confirms that the copy starts out equal to the document and that a refusal leaves it untouched. In the first test the final row check comes after the loop, and by then every loop-local source is gone. So that test builds one more Test() source, expands it, and reads rows through MainTable. StationMessages gets the same treatment for its description check: it moves inside the loop and reads that iteration's source.

One edge case matters in JumpsLandOnTheirRowInTheNewSequence. It expands a second time on the same source and expects 15 lines with the two names in TestCompileScratch still there. To keep that meaning, the second call has to reuse the same source and not start a fresh copy, because a fresh copy would expand the original blocks again. NetlistNames still comes from TestCompileScratch::Current(). I should check whether the scratch resets between sources, since a second independent source could append names twice.

The tests need to pin down four things: the expanded sequence and messages appear in the source; renumbering and the derived descriptions are right in the source's rows; expanding an already expanded source changes nothing; and a refusal produces the critical message box and leaves the source's tables equal to the document's. Asserting directly that the document's own tables are untouched belongs to the tools-command test, which now checks this while the compile window is still open.